The start and period patient list queries are assembled by hand-concatenating SQL fragments, with missing spaces such as "null))order by" and "'order by". I want them built through the shared patient-list SQL code, so they are consistent with other list queries and can be checked against a real database.

Right now startListSql and periodListSql glue a fixed "select distinct MAIN.* from MAIN, CARD where (C_KEY=ID)" prefix to a date condition and an "order by FIO" tail. Spacing is fragile, with text like "is null))order by" and "'order by". The join, distinctness and ordering are also repeated in each function. The patientlistsql header already offers a helper that builds the visit-joined patient query from an extra filter. So I'll have both functions pass only their date predicate: "C_DATE >= '%1' or C_DATE is null" for the start list and "C_DATE > '%1'" for the period list, with the date from dates::toText. I pass an empty first argument. I still need to check what that parameter means and how the helper wraps the predicate, because the start list's "or" must stay grouped apart from the join condition.

The exact-string QCOMPARE checks for these two functions in the patient-list unit test no longer hold, so they go. I'll leave a note there that the database-backed test_patientlistsql covers these lists. That test should pin down the real behaviour: the start list keeps patients whose visit date is on or after the date, or is null; the period list keeps strictly later dates; neither returns duplicates; and results are ordered by FIO.